The explain modes only print plans as human-readable text. This covers the best-plan explanation and the run's-first-plan explanation. Other modes such as count, reach and lowest cap are gaining machine-readable JSON output. When JSON output is requested, these explanations should also come out as JSON, so that scripts can consume them without parsing prose headings.

ExplainBest currently collects the plan's steps and picks the goal value from end.values or end.points. It then builds a heading such as "plan N, most <column> <value>" and prints the explanation. ExplainFirstPlan runs the search into a FirstPlanSink and, if a plan was found, calls PrintExplanation with the heading "plan 1, the run's first". Both paths ignore settings.json, so a JSON request silently yields text. I will branch on settings.json in both. For the best plan I will pass the rank, a short choice label ("max " or "min " plus the kColumns name), and the steps to a shared PrintPlanJson. For the first plan the label is "first record" with rank 1. I will hoist the kMax comparison into a local, `most`, so the text heading and the JSON label share it. I will not reuse PrintExplanation with a flag, because the other modes keep their JSON writers separate in json_out.h too.

Exit handling must stay put. In ExplainFirstPlan the JSON branch still falls through to PrintedStatus and the writer's records_lost check. If no plan is found, neither branch prints, which matches today. The JSON helper probably still needs a look to confirm it includes the goal value. Tests should pin the JSON shape for both modes, the max/min label, and the kExitRecordsLost path under JSON.